During a long foreground operation the program stops answering (no paints, no timers) whenever the progress bar's integer position does not change, such as an import with huge row counts or loops that never move the bar. It should answer every few tens of milliseconds, however often progress is reported, and still never outside a long foreground operation.

Today `UpdateProgressTrans` returns early when the step count is used up or the computed position equals `m_position`. Events are processed only when the position moves and `m_fgLongTaskIdle` says a long foreground operation is running. With a step count around a billion and a ratio of 100, that is very rare. Loops that do not advance the bar have no way at all to let the program answer. I add a public `KeepAnswering` on the model, the form and the interface. It is throttled by a `QElapsedTimer` against `kAnswerIntervalMs` and calls `processEvents` only during a long operation. A repaint on a position change outside a long operation stays immediate. Every other path now ends in `KeepAnswering`, including the exhausted-steps return.

I restart the timer before `processEvents`, so a nested call during that round returns at once. I restart it again afterwards, so the interval counts from the end of the round. The first call, with the timer not yet started, answers at once, which keeps the existing events-then-repaint test valid. A new test reports in a tight loop for a fixed time. It checks that events are handled at least a few times but no more than once per interval, that reports far outnumber rounds, and that there are zero rounds outside a long operation.